Reporting on a large status file slows down sharply as the number of entries grows. On a first poll, deciding whether a service is hidden because its host is down or unreachable rescans every entry of the array for every service. Matching entries against the previous poll also walks the array by name. The wanted outcome is that these per-array lookups stay cheap on big files, with reporting behaviour unchanged: masking, the search cursor, missing-name matching and the exit on an unknown state all stay as they are. The tests should keep pinning all of that down.

Today `show_on_first_poll` and `find_previous_entry` take a bare entry pointer and a count. For every non-host entry with a host name, `host_is_down` loops over the whole array looking for a non-service entry with the same host name in state 1 or 2. Over a first poll that is quadratic in the array size, and nothing learned for one entry is kept for the next. `find_previous_entry` also compares names with `strcmp` on each candidate it walks from `lookup_cursor`.

The cause is that a pointer and a count have nowhere to hold derived data. I want the down hosts grouped once per array and reused, and I want per-entry identity hashes so a candidate whose hash differs is skipped without reading its strings. So the public functions will take a `stats_array *`, and that array can lazily gain groupings such as `down_hosts`, which is built the first time `host_is_down` needs it. I could keep the old signatures and cache the groupings in a side table keyed by the entry pointer. That would go stale the moment an array is freed and a new one lands at the same address. Passing the grouping in as an extra argument would spread the bookkeeping into every caller. Keeping it with the array it describes is the cleanest choice.

This test file calls the old signatures directly, so it has to move over. The tests own their entries, in a `std::vector` or a plain array, and those entries must not be handed to the array's release path. I'll add a small `array_over` helper that wraps a pointer and a count, plus an overload for a vector. It needs a `const_cast` because the array holds non-const entries. The groupings a lookup builds belong to that array. I still need to check how `stats_array` disposes of them when it goes out of scope, and make sure that never touches the test's entries.

Several edge cases need to survive. The miss-or-empty test passes a null pointer with a zero count, so wrapping must accept that and `find_previous_entry` must return -1 and leave `lookup_cursor` at 1. Entries whose host name is null must neither mask nor be masked. The grouping only admits non-service entries with a host name, and `host_is_down` returns false early for a judged entry without one. Missing texts still match only missing texts, and the hash path must not blur that. An entry in state 4 must still end the process with the same "internal error: state 4 not known" message.

One test deserves care. In the switches test I'll build a single array before the loop and reuse it across all cases and both calls per case. That way the down-host grouping is built on the first lookup and then served from what is stored. It checks that reuse gives the same answers as a fresh build for every masking switch. The other `show_on_first_poll` tests make a fresh array each, which covers the path where the grouping is built from scratch.

What the tests should pin down is unchanged behaviour under the new shape. `find_previous_entry` searches from the cursor, wraps, and moves the cursor only on a hit. The masking switches each let their own masked entry through. The first-poll rule gives identical results whether or not the array already holds its groupings. The other callers, `report_entry` and the release tests for stats arrays, change along with this, and I'll check them separately.